The reminder's console output reaches a modern terminal in two places that can drift apart. The runtime now builds the terminal's UTF-8 rows while the reminder writes. The formats library still keeps its own after-the-fact versions: a UTF-8 row splitter, a "replace control bytes with ?" pass for non-UTF-8 terminals, and its own 80-column width. One source of truth is wanted for how output is cut into rows and how wide the console is, so the two cannot disagree.

Today console_output_as_utf8_rows takes the recorded console bytes and splits them at each CR LF. It cuts every line into rows of CONSOLE_COLUMNS bytes, converts each row with cp437_to_utf8 and ends it with '\n'. Because of the do/while, an empty line still gives one empty row, bytes after the last CR LF form one more line, and a trailing CR LF adds nothing. console_output_without_control_bytes turns every byte from 0x00 to 0x1F, and 0x7F, into '?', except the CR and LF of a line end. The runtime's terminal rows now do this job as the output is written, so both functions duplicate it. I am removing them rather than having them call the runtime, since they would then be only wrappers. The separate anonymous namespace they needed goes too, which leaves one helper namespace.

CONSOLE_COLUMNS stays in the formats header but becomes an alias for runtime::CONSOLE_COLUMNS. That way REMINDER_SCREEN_LENGTH and read_reminder_output keep using the same width the runtime wraps at, and the header has to include runtime/terminal_rows.h. The header comment should then describe only reading the output back and point to the runtime for the rows. Callers and tests of the two removed functions still need a look. Their cases should move to the runtime rows, which need their own tests. Those tests should pin down that an empty line gives one row, an 80-byte line one row, an 81-byte line two rows, trailing bytes without CR LF form a last line, and control bytes never reach the terminal raw.